The test support code for the fake mail server takes too many lines for what it does. The small script-step helpers span several lines each, and the destructor uses a nested block only to scope its lock. Alongside compaction elsewhere in the tests, I want this file tightened so the helpers read at a glance. The fake server must behave exactly as it does now, including how it shuts down while a script is still waiting.

The step helpers S, C and Do are each a lambda that wraps a single FakeStep construction, yet each is spread over three lines. Each fits on one line if I shorten the parameter name. In Do I pass the std::function straight into the aggregate instead of moving it. That costs a copy, which does not matter for test scripts, and the steps produce the same kinds and payloads as before. CloseNow and Repeated stay as they are. Repeated keeps its comment because its semantics are not obvious.

The destructor currently opens an inner block so that a lock_guard on lock_ covers only setting stopping_ and shutting down client_. The listening socket is shut down and the thread joined after the guard goes out of scope. That order matters. The server thread probably takes lock_ itself, so holding it across join could hang teardown. I can keep the same order without the extra block by using a unique_lock and calling unlock explicitly before shutting down listen_ and joining. The comment about shutdown waking every wait stays with the code it explains. No behavior should change, so I am not adding a new test. The existing dialogue and fault-matrix tests that tear down servers mid-script are what should show teardown still never blocks and scripts run as before.